A hand-edited config file with an enormously long dotted key or header path, or deeply nested arrays and inline tables, can run the TOML parser out of stack and crash the program. Such documents should be rejected cleanly with a line-numbered error before parsing starts.

Right now parse_document hands the text straight to the parser and only reports its syntax errors. The parser builds and tears down the tables of a dotted path one call inside another. So a path of tens of thousands of parts exhausts the stack before any parser rule can refuse it. I can't catch this after parsing, and the parser offers no depth option I can rely on. So I'll add a cheap pre-pass over the raw text that finds where nesting first goes past a limit. The limit is kMaxDocumentDepth, 256, declared in the header so callers and messages agree on it. The pre-pass counts a level per dotted part in headers and keys, one for each array or inline table, and one for an array of tables. It skips strings, multi-line strings with escapes, and comments, so dots inside them or inside floats count for nothing.

The walk doesn't need well-formed input. Anything it misreads is malformed, and the parser reports it. The error should read "tables and arrays nested deeper than 256 levels" and carry the line number. The header comment on parse_document needs to say this refusal happens. Tests should pin the exact boundary: a 256-part key and arrays nested 200 deep are accepted. They should also cover keys under a deep header, dotted keys inside inline tables, and 100,000-part keys and headers, all refused at the right line. Finally, a file full of dots in comments, strings and floats must still parse. The config-loading fallback test should also show the new message.